The preset-menu tests drive the menu actions by calling dedicated helpers such as createBank and savePresetToBank. They skip the path a user actually takes, which is picking an entry from the preset menu. The tests should go through the menu's own item identifiers, so they prove the menu dispatches each entry to the right action.

Right now the test calls first.commands.createBank() and first.commands.savePresetToBank(defaultBank) directly. Those calls bypass whatever turns a chosen menu entry into an action. If the menu ID for "new bank" or for "save into bank N" were wired wrong, this test would still pass. I want the test to select entries the way the UI does: through a single choose entry point that takes a menu item ID. Here that means PresetMenu::newBank, and PresetMenu::saveIntoBank offset by the bank index. That covers the offset arithmetic, which is exactly where an off-by-one could hide.

Because the dialogs are faked, the rest of the test stays as it is. It still checks that exactly two dialogs were seen and that the current program is named "Warm Lead". The commands object probably needs a public choose dispatcher and a PresetMenu set of ID constants. Other tests that call the old helpers need a look too. The defaultBank index must be non-negative before it is added to the base ID, and the ASSERT_GE already makes sure of that.